The fuzz target for the desktop viewer's frame logic never presses d, so explore mode, which the viewer now has, gets no fuzz coverage at all. I want the fuzzer to switch into and out of explore among all the other keys and still check every frame. While exploring, the standard view must stay still. Explore's pictures must be counted and must take nothing from the random generator. Leaving explore must give back a sensible view. One input must also not leak explore state into the next. Bugs in how explore interacts with the existing keys would otherwise go unnoticed.

Today the reference side of the harness is a ReferenceView driven by r.Frame(queued, Apply). Apply looks each key symbol up in kKeys, which covers the arrows, w, s, q, a and e. That table is the only set of keys the fuzzer can press, so d never reaches desk_Frame. Frame then compares the module's view with the reference and checks the picture count. It also checks that the generator moved on by pictures × 3 × (1 + 8 × count) values. Every picture is assumed to be a standard one.

Adding d to the table is the easy part. Each entry gets an explore bit beside flag, dstep and reset. The reference then has to know three things. It has to know whether it is exploring, how many times it left explore this frame, and how many of this frame's pictures were explore's. I keep these in a small file-scope struct next to the reference, because ReferenceView belongs to shared model code. The frame loop also changes. r.Frame always adjusts the view from the held flags, but while exploring the standard view must not move. So I write a local ReferenceFrame. It resets the counters, applies the events, and counts one picture if any flag is held, as explore's when exploring. It calls r.Adjust() only when not exploring.

I do not model explore's view. Its arithmetic has tests of its own, and duplicating it in the fuzzer would give two copies to keep in step. On the frame that leaves explore, the reference instead takes centre, base and step from the module, and the usual comparisons carry on from there. That is weaker, so I keep one check I can make cheaply. When the frame leaves explore exactly once, the step must be either the one the reference tracked or the one it would have if explore's view did not fit and the viewer went back to the start as e does. For the second case I track an unfitStep. It follows every q and a, goes to 1 on e and on leaving, and keeps counting presses after that. If explore is left more than once in a frame, the step depends on explore's arithmetic, so I skip that check.

There are several edge cases. A surface of width or height 0 has no explore view. The header says such a screen stays off with nothing drawn, so the reference ignores d when w or h is 0. An e pressed while exploring draws a picture, and it counts as explore's. Each toggle draws at once, and it counts as explore's only when it turns explore on. The generator check then uses standard pictures only, the total minus explore's. Its failure message says that either the standard pictures took the wrong number of values or explore's took some.

Module state for explore is global and would carry from one fuzz input to the next. So each input starts by resetting it through the explore reset entry point before desk_Reset, and the reference's explore struct is cleared at the same point. The file also needs to include DeskExplore.h, and its opening comment should explain what d does in the reference and what is left unmodelled.

The fuzzer should pin down three things. The standard view must stay still while exploring, and only the module's explore-exit values may feed back into it. Picture counts must still match frame by frame with d in the mix. The generator must advance only for standard pictures. The step check on a single exit should catch an exit that invents a step instead of keeping it or falling back to the start.